The OpenGL rasterizer keeps a cache of the blend, texture and stencil state it last set, so that repeating a setting already in force should cost no GL call. Nothing lets anyone see whether that holds, or how many GL calls a frame actually makes. A regression in the cache would go unnoticed. I want the rasterizer to report how many OpenGL calls it has made so far, across every rasterizer, state queries and texture uploads included. A test can then confirm that each setting costs calls the first time and none when repeated.

Today the driver calls GL functions directly throughout: reset_gl_state, enable_texture and disable_texture, the texture class's constructor, destructor and load_data, the constructor's viewport and matrix setup, create_texture, set_color, set_stencil_write, set_blend_funcs, render_quad, update_display and clear_stencil_buffer. The file-scope gl_state struct records what was last set on the one context. Functions such as set_stencil_write, set_blend_funcs, enable_texture and disable_texture compare against it before touching GL. The skipping happens silently, though. A test can only check pixels, and pixels look the same whether a redundant glBlendFunc was issued or not.

What is missing is a way to observe the calls. The simplest one that covers everything is a single choke point that every GL call passes through. I'll write a small variadic template, gl(f, args...), that bumps a file-scope counter and forwards the arguments to f. It returns whatever f returns, so glGetError still yields a value both in the drain loop and in the post-upload check in create_texture. Zero-argument calls like glLoadIdentity and glEnd work as well. Passing the function as a value means the GLEW entry points, such as glBlendFuncSeparateEXT, which are probably function-pointer macros, go through the same path as the core functions.

I considered counting only inside the cached setters, since that is what the test cares about. But then the number would not mean "GL calls made", and a future uncached call slipped into one of those paths could hide from it. A mocked GL would be more exact, but it needs a fake driver, and these tests already run against a real context. Wrapping every call keeps the count honest, and converting a call site is mechanical. The one thing left uncounted is SDL_GL_SwapBuffers, which is an SDL call rather than a GL entry point. The glClear after it is counted.

The counter lives at file scope next to gl_state, because the state it describes belongs to the one context and not to any rasterizer object. For that reason the accessor, gl_calls_made, is a static member declared in the header, with a comment saying it counts for every rasterizer so far. It is never reset, and reset_gl_state does not zero it. Callers are expected to take differences, so a running total across constructions is fine. It also means texture creation, its glGetError queries, and texture deletion all inflate the number. The header comment should say so, because someone reading a per-frame figure needs to know that uploads are in it.

Some edge cases deserve thought. The glGetError drain loop calls through the wrapper on every iteration, so the count from create_texture varies with how many errors were pending. That is acceptable for a cost counter. The texture destructor resets gl_state.texture only when deleting the bound name, and the counted glDeleteTextures follows regardless. Apart from the counter, behaviour must not change: same calls, same order, same arguments.

The test should build a rasterizer and a small texture, then walk a sequence of settings: a blend pair, binding the texture, stencil write on, unbinding, stencil write off, and a different blend pair. For each one, the first application must raise the count and an immediate repeat must leave it unchanged. That pins down every cached path in both directions, including the disable branch of texturing and the early return in set_blend_funcs once blending is enabled.